The settings store ("Tolvane", "tolvane-jig", native format, user scope) is opened by a private helper copied into the jig picker, language choice and file memory code, and tests open it by hand too. If one copy drifts, the remembered jig, language and folders split across stores. One shared way to open it is wanted.

Today the jig picker keeps the serial of the remembered jig under "bench/jigSerial". It reads, removes or writes that value through a file-local Settings() function. That function builds a QSettings with NativeFormat, UserScope, organisation "Tolvane" and application "tolvane-jig". The language choice and file memory code carry an identical helper, and the NPCE and safety window tests spell the same constructor out inline to clear the store. Nothing ties these copies together. A typo or rename in one would silently send that feature's values to a different store, and the tests' clear() would stop reaching them.

I'll move the construction into one ProgramSettings() function in gui/ProgramSettings.h. Each caller then drops its local helper and its QSettings include. I'm keeping it a function that returns a fresh QSettings, not a shared instance, so each call site stays as it is, and the empty-serial branch still calls remove. Tests should check that a serial remembered through JigMemory::Remember comes back from Remembered(), that an empty serial clears it, and that ProgramSettings().clear() wipes it.